The scope link tests only cover virtual devices and the "tcp:" form of QMK_SCOPE_DEVICE. They never check that the library fails cleanly when it is pointed, through QMK_USB_ID, at a USB id that no attached device carries. Writes and autoset should fail immediately and return zero instead of hanging or reporting success. Separately, the disappearing-device test shares a plain pointer with the peer's callback, and that sharing should be made data-race-free.

NoDeviceFailsEveryTransfer currently runs reads and writes with no device at all, then with QMK_SCOPE_DEVICE set to "tcp:127.0.0.1", which is not a virtual device name. It never covers the USB path. I want to extend it. I will clear QMK_SCOPE_DEVICE so the USB selection is actually used, then set QMK_USB_ID to "ffff:fffe", an id that probably matches no real hardware. With that set, WriteData should return 0u and dsoAutosetDevice should return 0. I unset QMK_USB_ID at the end so later tests aren't affected. Whether the fixture already restores the environment still needs a look, so an explicit unset is the cheaper guarantee.

In DeviceThatDisappearsBetweenTransfersFailsAtOnce, the callback captures a raw ScriptedPeer* by reference. That pointer is assigned after the peer is constructed, and the callback likely runs on the peer's own thread. I will make it a std::atomic<ScriptedPeer*> and read it with load(), which gives a proper happens-before relationship. A mutex or a two-phase constructor would work too, but both are heavier than a test needs. Adding this requires including <atomic>.